The form view and the value lists each build their own plain-text labels: the form's sentences, field labels and field notes, and the list's per-line notes. The two helpers do the same job, setting plain text, word wrap and mouse selection, but each lives in a separate anonymous namespace. If one is adjusted and the other is not, the form's words and its lists' words will look or behave differently. We want a single definition of how the form's own words are shown, used in both places.

Right now the form view has a file-local WordsLabel. It creates a QLabel with Qt::PlainText, turns on word wrap and sets TextSelectableByMouse. The form uses it for sentence rows, the label and hidden notes label in AddField, and the heading in AddList. The value list's source has a NoteLabel inside its own anonymous namespace. As far as its visible lines go it sets the same plain-text format and selectable flag, and it is used for per-line notes and the hidden "more" label. The two helpers are copies of each other, so they can drift apart.

I'll keep the list's version because its file already owns ValueList, which the form view depends on. I'll take it out of the anonymous namespace, rename it FormWordsLabel, and declare it in the value list's header next to ValueList with a short comment. The form view then drops its copy and calls the shared one. The other option, moving the helper into the form view and having lists depend on that, would reverse the dependency. A separate new file for one small function seems more than the job needs. The form view's source probably already includes the value list header, since it constructs ValueList, but I still need to check that before relying on it. Since the function now has external linkage, I should also make sure no other translation unit defines a function with the same name.

There is no change in behaviour to test beyond the labels looking as they did before. If there is a widget test, it should check that sentence labels, field notes and list notes are all plain text, wrapped and mouse-selectable, so any future difference between them gets caught.